When the tool builds an updater from a stub and its payload, two failures give poor messages. If the stub file is empty or too short to hold executable headers, the user does not get the clear "not an executable" error, naming the stub, that other malformed stubs get. And if the updater just written cannot even be opened during the read-back check, the error surfaces raw, not as a "payload does not test clean" failure naming the output file. Both should read like their sibling errors: the file the user named, then the plain reason.

Today OpenStub opens the stub stream and builds a TPEImage on it straight away, then calls StubResources. That function checks for a payload resource and the stub marker in the version resource, reads all resources up to MaxStubResourceBytes and rewrites the version resources when a Version is given. Only after all that does OpenStub build the TImageRewriter. Any EPEFormatError from this work is caught and re-raised as a kv::Exception prefixed with the stub's path. A file too short for the headers probably fails while TPEImage reads them, and that is likely a stream or read error rather than an EPEFormatError. So it escapes the catch and reaches the user without the stub's name and without saying the file is not an executable.

My fix is to ask kv::pe::StartsAsExecutable on the stream before constructing the image. If it says no, I throw EPEFormatError carrying messages::SNotExecutable, the PE code's own wording, and let the existing catch add the stub path. That means including PEMessages.h here. I could instead catch the read error around the constructor. But that would also swallow genuine I/O failures and mislabel them as format errors, and the explicit up-front test says what I mean. I still need to check that StartsAsExecutable leaves the stream where TPEImage expects to start, or that the constructor seeks on its own.

While there, I split StubResources. Its name hid that it was mostly a check, and that it mixed checking with reading and rewriting. The checks become CheckIsStub, which only raises. OpenStub then builds the rewriter and only after that reads the resources and applies WithVersion to the RT_VERSION entries. With that order, a stub the writer cannot rewrite is reported as such before we spend effort reading resources. The observable change is only which error wins when a stub has several problems at once. The checks themselves and their messages, SStubCarriesPayload and SNotAStub, keep their wording.

In ReadBack, OpenInput(Archive, Partial) can throw when the written file does not open as an archive. That exception probably names Partial, a working file the user never asked for, and it does not say the self-test failed. I wrap the call and re-raise with SNotTestedClean naming Output. To do that, the format string has to take one detail argument instead of an entry name plus a problem. So SNotTestedClean becomes "%s: the payload does not test clean: %s". The per-entry call site now joins the entry name and problem with ": " itself, which gives the same text it produced before. The AllowDamaged early return still happens before the open, so that path is unchanged.

Other users of SNotTestedClean need a look. It is a file-local constexpr, so only this file matters, and the two call sites I am touching are probably all of them. The catch in ReadBack is on kv::Exception. I should confirm OpenInput raises that type, or something derived from it, and not some other exception type.

Tests should pin down these cases. An empty stub file and a stub truncated inside its headers must each fail with the stub path followed by the not-executable message. A stub with a payload resource and one without the marker must keep their current messages. An output that cannot be opened on read-back must report "Output: the payload does not test clean: …" with the opener's reason. A damaged entry must still read "Output: the payload does not test clean: name: problem", unchanged from today.